Catalogue entries, error boxes and the "Kész:" line show server text exactly as it arrives. A stray CR or other control character reaches the screen, and one huge row fills a whole entry. What the server sends should be shown bounded, with no control characters, while the stored rows stay untouched.

Today ui::splitCatalogue makes each shown entry exactly field 2 of its row, and the fuzz target checks that equality byte for byte. The product is meant to change so that entries pass through download::shownText with ui::kEntryChars as the limit. Over that limit an entry is cut, and the UI test expects it to end in an ellipsis. Control characters become U+FFFD. The rows keep the raw text, CR included, because the identifier and the other fields are still taken from them. The splitter's contract changes, so the fuzz check only needs to compare against the same transformation rather than the raw field. Building the expected value by calling the real helper keeps the fuzz target from copying the truncation rules.

The row-count equality, the at-least-three-fields check and the no-newline-in-row check stay as they are. The fuzzer should still find cases where a row splits wrongly or its entry does not match its own field. I add the film_logic include to the fuzz target's includes, and its build probably needs to link that code too, which I still need to check.